When the equaliser of an output is bypassed and I change one band's gain, the equaliser switches back on. Every other band I had tuned on that output gets flattened at that moment. If I had a +4 dB peak at 200 Hz before bypassing, it comes back disabled at 0 dB, so A/B comparison destroys my settings. What I want is for a gain edit on a bypassed output to turn the equaliser on with the bands it kept, plus the edit. This should also hold for the joint partner output.

Today a gain edit on a bypassed output restores the equaliser by starting from flat. The old device test comment says so directly: bands the processor holds tuned are flattened first, and bands already flat are left alone. The plot-channel test checks the same behaviour. It tunes band 7 to +4 dB at 200 Hz, bypasses the output, edits band 3 and then expects band 7 in the library to read enable 0 and gain 0. It also expects the changed signal for band 7 to carry enable 0 and the band item's position to sit at 0. That flattening is the bug. Bypass is meant to be a listening toggle, not a reset.

The fix is to drop the flattening step. Switching the equaliser on should send only the edited band's write and the enable, so the kept bands play again. A trickier option would be to keep flattening but stash and restore the bands, and I don't want that. The processor already holds them, so not touching them is simpler and consistent with the partner output. The UI has to follow suit. The plot item and the band editors were showing bypassed bands flat, so they must now show the kept values again once the equaliser is on. The band-changed signal has to report enable 1 for them.

In this file I rename the test to bandOfBypassedOutputKeepsTheOtherBands and flip its expectations for band 7. Band 7 should come back enabled at 4 dB in the library, in the changed signal and in the plot position. The edit to band 3 should still be the last signal. The device tests probably need to cover each gesture (drag, editor slider, editor box, lamp) and the joined partner.